When an exported Calypso message has no Date field, or only an empty or blank one, the converted message gets an empty "Date: " line. Thunderbird then shows the time of the import as the message's date, which buries old mail under today's date and scrambles the sort order. The Calypso separator line ("From ???@??? Mon Mar 01 19:42:10 2004") already records when the message came. Such messages should take their date from it, written as a proper message date whose time zone is marked as not known. Messages that carry their own date must stay exactly as they are.

Today the converter copies the captured Date value straight into `date` in `ConvertMessage`. A message without a Date field, or with only blanks in it, comes out with a bare "Date: " line. The existing separator test even expects "Date: \n" after the rewritten "From MAILER-DAEMON ..." line. The separator line is already parsed with `ParseCalypsoDate` to build the asctime-style "From " line, so the date is available. It just never reaches the Date field.

I will fall back to the separator date only when the captured value has nothing but spaces, tabs, CR or LF in it. Any real date, even an odd one, passes through untouched. The fallback cannot use `AsctimeText`, because a Date field needs the RFC 5322 form ("Mon, 01 Mar 2004 19:42:10"). So I am adding a second formatter next to it that puts a comma after the weekday, pads the day to two digits, and moves the year before the time. For the zone I use "-0000", which the RFC reserves for a time whose zone is unknown. Calypso gives no zone, and writing "+0000" would claim UTC falsely. If `ParseCalypsoDate` cannot read the separator, I keep the captured value, so the output is the same as today rather than an invented date.

The edge cases are: no Date field at all; an empty "Date: "; one with only blanks; a separator with extra spaces and a single-digit day ("Sat  Jan  5"), which should come out as "05"; a separator with no date at all; and one in a form the parser does not accept, such as a comma-style date. The last two should leave the line as plain "Date: ". I also need to update the existing test, whose expected first lines must now include "Date: Mon, 01 Mar 2004 19:42:10 -0000".

The new test should convert each of these inputs and compare the whole second line of the output exactly. It should also check that a message with its own date (for example "Tue, 2 Mar 2004 08:00:00 +0100") keeps that date, and is not replaced by the separator's date.